The character view of graphics frames guesses what was drawn from pixels, and it guesses wrong in ways people notice. A text is put on the cell row of its glyphs' middle, not the row it was drawn at. A disc swallows a line that runs through its cell, and it hides a ring that shares the cell. A ring cut by the picture's edge vanishes. Close-packed discs lose some of their cells. The view should reflect what the program actually drew: texts on the row of their top pixel, and every shape kept visible where they meet.

Right now the character view works from pixels. It finds glyph pixels, then looks for shape marks among the rest. That is why the tests read the way they do. A text drawn at y 4 lands in cell row 2 because its middle is there. A disc on a line "stays a disc", so the line's dots in that cell are dropped. A disc "hides a ring in its own cell". A ring at x 1, cut by the edge, is not recognised at all. A row of discs four pixels apart only yields DOT in columns 13 and 14, and a tight cluster only in column 13. Pixel shape-guessing cannot tell overlapping marks apart, so it settles each cell for one of them.

Frames can carry what was recorded, the drawing calls themselves, so the frame already says what each call was. I plan to make CHARACTER_PICTURE take a recorded path when frame.RECORDED is set. Each recorded text, disc, circle and line then gets placed by its own coordinates, and each cell is put together from what lands in it. I prefer that to adding more heuristics to the pixel path. Each heuristic would fix one case and break a neighbour, as the "no ring in its gaps" cases already show. The pixel path stays for frames with nothing recorded.

That changes several rules, and the tests must state them. A text stands on the cell row of its top pixel. At y 12 on CGA that is row 2, so the text now straddles rows 2 and 3. The line at y 14 runs through the glyphs. No glyph dots may leak into row 3 below. In the disc test the text moves from 28 and 36 to 36 and 44. The first puts the Y in row 5, leaving the DOT visible in row 6. The second puts it in row 6, over the disc, and the text still wins. The END text at y 192 still goes to row 25.

For shapes, a disc and a ring sharing a cell show one combined character, BOTH, 0x25C9. That needs a constant in the test and a third value in the scan for found characters. A disc on a line becomes braille in its cell, holding the line's dots and the disc's. So that case expects no round characters at all. It gets its own check: cell [6][13] lies in the braille block above 0x2800, and the cell beside it has no bits outside 0x28FF, so the line carries on. I am moving that line to run from y 40 to y 44 so it passes the disc's cell squarely. The row of discs and the cluster now show a DOT in each of columns 13 to 15. The edge-cut ring shows as RING at row 6, column 1, alone. "texts keep their holes to themselves" and "a box too big for a ring" must still find nothing round.

Some edges need care. Discs whose middle is already drawn are still not filled, and "overlapping discs are one" must keep passing. A text still hides a disc in its own cell. The braille check compares by WHAT string, which is fragile but keeps the table's format. I should look at how a line through a shape's cell is split between braille dots and the shape character, so other cells are not affected.

Separately, in the Kitty chunk test, two EXPECT_EQ calls sit under a bare if. The gtest macros expand to if/else, which invites dangling-else warnings. I am putting braces around both.